When the daemon's standard output goes to a reader that stops reading (`wardlampd | less`, a slow link, a terminal paused with Ctrl+S), the daemon freezes. Once the pipe fills, the log printer waits forever for it to drain. That wait holds up the main thread, so SIGTERM, server exits and restarts all go unhandled. Printing to the terminal should never stall supervision. If the reader lags, output may wait a bounded time or be dropped, but the daemon must keep supervising and stop promptly when asked. At exit it should still try briefly to deliver the last lines.

Right now `LogPrinter::write` loops on `::write(m_fd, …)` on the calling thread. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it calls `::poll` with an infinite timeout. On any other error it sets `m_broken` and stops printing from then on. A blocking descriptor whose pipe is full blocks inside `::write` itself. A non-blocking one waits forever in `poll`. Either way `printBatch` and `printStatus` never return while nobody reads, so the event loop (signals, child exits, restarts) stops with them. The same risk applies to standard error when someone runs `2>&1 | less`.

I don't want to add a timeout to the poll and keep writing on the main thread. Each batch would still cost up to that timeout, and a chatty server would keep the loop sluggish. Instead I move the descriptor handling into a `TerminalWriter` that owns the fd and does the writing off the calling thread. `LogPrinter` drops `m_fd` and `m_broken` and holds a `std::unique_ptr<TerminalWriter>` beside `m_colour`. Because the type is only forward-declared in the header, the destructor has to be defaulted in this file. `printBatch` hands over the buffer along with the number of lines it holds, and `printStatus` passes 1. I expect the writer uses the count to account for lines it has to drop. `printStatus` no longer checks a broken flag itself; the writer decides. `isBroken()` and `flush(timeout)` forward to the writer, so the exit path can give a live reader a bounded chance at the final lines. I'll flush for two seconds after `Subreaper::endAllChildren`. Server text now goes through `TerminalText::append` with the colour flag, which probably sanitises what servers print before it reaches the terminal. That needs a check that the error-colour wrapping still brackets it correctly.

Standard error needs the same treatment. In the daemon's main, once the version path has returned, I create a second writer on fd 2. I route `writeToStandardError` to it through a sink and install a Qt message handler that formats each message onto one line. A scope guard undoes all of this before the writer is destroyed. While I'm in there, wardlamp's own debug and info categories get a `-v` switch, with QT_LOGGING_RULES able to override it.

The test starts the daemon with stdout on a pipe that is never read. It runs a server that writes 100000 lines and then writes its pid file, waits for that file, and sends SIGTERM. The test checks that the daemon ends normally within the timeout, that stderr says "stopping every server", and that the summary counts more than 100000 lines for the server. That last check shows the log kept everything even though the terminal got almost none of it.